When the program is already open, a later start that names files with --to (for example `ambrill --to psp clip.mp4`) should queue those files in the running window. They should go on that device's tab, under their full paths. Relative names must resolve against the directory where the later start runs, not the running window's own working directory.

Today a later start can only hand the running window a task file. The window takes the path through TakeTask and AddTask, which call AddTaskToSession, and stores it in pendingTasks_ during a run. Files named with --to are not forwarded. I am changing the handoff to carry the whole argument list. TakeArguments and AddArguments pass it to AddArgumentsToSession, and pendingArguments_ holds whole lists until Finish. That keeps one path for task files and file arguments. The catch is relative names. The running window's current directory is probably not the caller's, so the second process probably has to make each path absolute before it hands it over. Whether that happens needs a look at the single-instance forwarding code.

In the existing second-start test I add a third start. It runs with its working directory set to scratch, passes "--to psp clip.mp4", and must exit with code 0. The test then polls the state file until it holds scratch/clip.mp4 with type MP4, device psp and flag 1, meaning queued. That pins down both the queueing and the full path. A case without --to adds the files to the session's devices instead.